In table reports with alternating row shading, the shaded stripe runs across the full body width, well past the last column. This looks sloppy on narrow tables. The shading should stop where the columns end, as the header and footer rules already do.

Today paintBand fills a band's background over the whole bodyWidth, from the left edge to the right margin. In tableReport the header and footer rules are drawn only out to x, the summed column widths. The row band's shading ignores x, so a table narrower than the page has stripes that overshoot its columns. The band carries no notion of how wide its shading should be, which is the root cause.

I'll give ReportBand a backgroundWidth in millimetres, where 0 keeps today's full-width behaviour for every other band. paintBand then fills out to qMin(backgroundWidth, bodyWidth) when it is positive, so an over-wide table still stays inside the body. tableReport sets row.backgroundWidth to x once the columns are laid out. The header comment should say this. A test should render a two-column table (30 mm each) with shading. It should confirm the second row is shaded just inside the last column, unshaded just past it and far right, and that the first row stays unshaded.